The time loop spends more per step than it needs to. On the plain Euler road between saves, each step evaluates the dynamic and rate passes unit by unit, even when whole flat forms of those passes exist for the running program. The adaptive step also allocates a fresh scratch vector on every trial step. Both costs count on the hot path, where tier 1 runs should stay close to hand-written C++. The loop should get cheaper without changing any result, down to the sign of zero.

In the plain Euler loop, after the level and hidden updates and set_time, I call eval_units twice: once on p_.dynamic_order and once on p_.rate_order, both in em_main. By its header comment, eval_units sends units of the running program through their flat forms while those are on, so the choice is made per unit on every step. I add a single entry point, eval_step_passes(p), next to eval_units. When flat_dynamic and flat_rates both exist and prog is this very program, it runs each flat pass whole. Otherwise it falls back to the same two eval_units calls, in the same order. I prefer this to inlining the check in the time loop, because the flat-form state belongs to the interpreter side. To check the gain, I benchmark the plain and general roads interleaved on the same model, against direct C++.

In the adaptive path, each trial step builds a std::vector<double> kh sized to states_. I make it a member, kh_, assigned once in start() along with x0_ and the others. The catch is that stage reads kh_ as input rates, scaled by a zero coefficient, while it also writes into it. A fresh vector was all zeros. A reused one holds the last trial's rates, and x + 0·k does not always equal x in floating point. A negative zero can change sign, and probably an infinite stale rate would turn the result into NaN. So I refill kh_ with 0.0 before each use and leave a comment on why, rather than trust that the coefficient makes the old values harmless.

A test should show that results are bit-identical, including signed zeros, in three cases: the plain road with flat forms on, the same road with the reference engine on, and the adaptive road across repeated rejected trials.